Hosts that read raw H.264 Annex B files have no public way to split them into units. The start-code scanner is private to the converter. The reverse conversion, from length prefixes back to start codes, is buried in the FLV tag parser with its own byte shuffling. Both should be usable from one place, so that hosts and the MP4 side share a single, consistent implementation.

Right now the start-code search sits in an anonymous namespace in the Annex B source, and AnnexBToLengthPrefixed walks the units inline. The opposite direction lives as lengthsToStartCodes inside the tag parser. It works on int32_t lengths and writes its bytes one at a time. ForEachLengthPrefixedUnit in this header also assembles its big-endian length by hand. I make the scanner public, put a unit iterator in the public header, and rebuild the converter on top of that iterator. I move the reverse walk into the Annex B source as LengthPrefixesToStartCodes over size_t, declared in this header, and use GetU32/PutU32 from base/big_endian.h everywhere, instead of adding one more private copy.

The reverse walk has to keep the old behaviour: a length that runs past the remaining bytes stops the walk, so a damaged buffer converts only the units that are sound. Its check compares unit with length - at - 4, and the loop runs only while at least four bytes remain, so nothing underflows. Tests should pin that down. They should also pin down that a zero in front of a three-byte start code belongs to the next code, that a trailing lone start code yields an empty unit, and that the two conversions round-trip.